The test sources drift from the project's clang-format style. One statement in the program-folder test wraps its string concatenation in a way the formatter would not. That leaves noise in later diffs and trips format checks. The test files should match the formatter's output, with no change in behaviour.

In the ProgramFolder test, the call to test::WriteWholeFile puts the file path on one line. The whole concatenated container text, from the begin marker through SingleShotBatchText(0.1) to the end marker, goes on the next line. The formatter prefers to keep the first string piece beside the path and break before the closing marker, aligned under the concatenation. The text written to def/batch.zoniq is the same either way. Only the layout differs, so the assertions that follow it are untouched.

This is a whitespace-only reflow, so I apply what the formatter produces rather than hand-tuning a layout it would undo. The recorder tests get the same treatment: the brace-initialised case pairs go one per line, a short ternary is joined onto one line, and the extension table's column padding is adjusted. No test logic changes. The existing tests should pass unchanged, and a format check over these files should come back clean.